On Linux, the export batch planner reads the machine's installed memory too low. An 8 GiB machine reports about 7.6 GiB, because firmware and the kernel reserve part of it. The memory-based worker cap then gives that machine one worker fewer than its real memory supports. Linux should report the memory that is actually installed and online, as macOS already does through hw.memsize. When that figure can't be determined, it should still fall back to the current count. A test should pin this down.

Today `installed_memory_bytes` on Linux multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE`. That is only the memory the kernel manages. Reserved regions are left out, so an 8 GiB box lands below 8 GiB and `memory_worker_cap` drops a worker. The kernel also exposes memory as hotplug blocks under /sys/devices/system/memory. Those blocks cover the installed memory, so I will count the `memoryN` entries whose `online` file reads "1" and multiply by `block_size_bytes`. If that fails, I fall back to the page count. I put the block counting in its own function, `online_memory_block_bytes`, which takes the directory as a parameter. That lets a test point it at a temp tree instead of real sysfs, and the header probably needs the declaration.

The details need care. `block_size_bytes` is hex with no "0x" prefix, so I accept only hex digits, at most 16 of them. An empty value, a value with a prefix, or a zero size gives nullopt. The directory also holds entries that are not blocks, such as `auto_online_blocks`, `power` and `block_size_bytes`. I skip any name that is not "memory" followed by a decimal number, probably using the existing `parse_unsigned_decimal`. An offline block does not count. A directory iteration error, zero online blocks, or a product that would overflow also gives nullopt, so the page-count fallback still applies.

The Linux-only test should build a fake tree with blocks memory0 through memory64 of 0x8000000 bytes each, mark block 7 offline, and add the non-block entries. It should expect exactly 8 GiB and a worker cap of 3. It should also check that a "0x"-prefixed size and a missing directory return nullopt. On the real machine, it should check that `installed_memory_bytes` is at least the sysconf product.